The window handle type still exposes SDL directly, so every engine header that includes it ties callers to SDL. The handle should carry an opaque system window pointer instead. SDL-specific access should stay confined to the platform layer, renderers and tests. The native-window icon test has to keep checking the icon property against the real SDL window.

Today CWindowHandle forward-declares SDL_Window and hands it out through getSdlWindow(). The icon test relies on this: it passes window.getSdlWindow() into readIconProperty, once after creation and once after a broken icon is refused. I am turning the handle's stored pointer into a void* behind getNative(), so getSdlWindow() goes away and this test no longer compiles. I could cast getNative() back to SDL_Window*, as the stage and software-start tests do. Here I would rather look the window up with SDL_GetWindowFromID(window.getId()). That resolves the id through SDL itself and avoids a cast from an untyped pointer in a test that is about what the window system actually holds.

Both readIconProperty calls need the same replacement. The assertions stay as they are: the 3×2 header followed by the pixels, unchanged after the refused icon. The closed-window case needs no edit. Other callers need edits too: the dialog test, the message box, multitouch and the stage resize path. Those that include SDL must now include it themselves.